The server's deadlock detector runs on a fixed schedule even when no work is going on. It should run often only while work that may wait on a lock is under way, and rarely otherwise. For that, handler work entering the thread gate must count as database work.

Today the handler gate in KADU10THREAD_CONTROL only counts threads in aInHandler so that the shutdown can wait for them before it closes an area. The database side is getting a counter of work under way. While that counter shows work, the detector passes every 2 ms. While it shows none, the detector sleeps and passes once a second, and a Begin wakes it. Handlers and the end of a session are exactly such work. The gate already brackets them, so I hook the database's Begin and End into EnterHandler and LeaveHandler rather than wrapping each handler separately. This means the control needs a pDB pointer, set in Init from the pDB it already receives.

Begin comes before the gate count is raised. End comes after the count is dropped in LeaveHandler. The refused path in EnterHandler already calls LeaveHandler, so every Begin still gets its End. A NULL pDB is ignored. A test should check that entering wakes a sleeping detector, that a closed gate leaves the count balanced, and that running with no database works.